Loading saved flight plans is too strict today. A point comes back only if a database record of the same kind and ident sits exactly at the written six-decimal position. A plan saved against other navigation data, whether the scenery's or another cycle, loses everything when a single point is a tenth of a metre off or has gone. We want near-enough points found again, points truly missing dropped from their plan alone, and the pilot told on the MSG list which plan lost how many points, so that one stale fix no longer wipes a whole route without a word.

At the moment the plan loader takes a point back only when a record of the same kind and ident lies exactly at the written coordinates. If any point fails that match, its whole plan is emptied. The current test, ASixthDecimalMismatchEmptiesOnlyThatPlan, pins exactly that. FPL.2 has P00 and P01 written with a last-digit difference, and the plan comes back as "- ". That is far too brittle for files written against other data, where the sixth decimal often differs and fixes come and go between cycles.

I plan to keep the exact match as the first try and then fall back to the nearest record of the same kind and ident within a nautical mile. A sound point that has no such record is left out of its plan and counted, and the loader then posts one MSG line per affected plan, in the form "FPL3: 2 WPT NOT FOUND". I could simply widen the exact comparison by an epsilon, but a fixed coordinate tolerance behaves badly near the poles and across the antimeridian, so a real distance in nautical miles is the better rule. Damaged points must still empty their plan and nothing else. A missing key or a field out of range points to a corrupt file, not to stale data. The header comment needs rewording so it says this.

Several edge cases go into the test. NEWFX at 50/14 has no record and gets dropped. P07 at longitude 179.999999 must still be found, and the exact match takes it. P08 has moved about 1.2 NM and must not be taken, which shows the mile is a hard limit. FPL.4 asks for P01 as TYPE 0; P01 exists only as an intersection, so the plan has no points left and reads "- ". FPL.3 keeps P06 and P07 and loses two points.

The test clears the message list first and then drains it with TakeNewestMessage. Because the newest message comes out first, the expected order is FPL4 and then FPL3. That also checks that plans which lost nothing, such as FPL.2, post no message. The test needs the message_list header and vector. ClearMessages and TakeNewestMessage probably exist already in the runtime, but I still need to check their signatures and the size of the text buffer.